The plan and elevation views draw their outlines from the 3D view's retained buffers, or in slow immediate mode when that isn't set up. On big levels this makes them sluggish and tied to the 3D view. Each 2D view should draw quickly on its own.

Today `DrawFrame` hands `DrawPlaneFrame` either `scene_`, when one is set, or the widget's `immediate_` scene. The main window builds one shared `ViewportOutlines` over the 3D viewport's renderer and sets it on all three plane widgets. So the 2D views are coupled to the 3D renderer, and without it they fall back to immediate mode. I want each widget to own a scene built from the editor, initialised as `outlines_(editor)`. It is probably the merged-lines scene the bench constructs as `MergedOutlines`, and it becomes the fallback when no `scene_` is injected. `SetScene` stays as a hook for tests and benches.

Merged lines depend on the plane's axes, since the bench builds them with `BuildPlaneLines(e.Tree, view.Axes(), …)`. So `DrawOutlines` should take the `PlaneView` rather than a precomputed clip matrix, and every scene implementation has to follow that signature. The main window then drops `plane_scene_`, its `SetScene` calls and the `plane_view_scene.h` includes. The widget header needs the new member, and whether `immediate_` is still used needs a look.

The lines must be rebuilt when the level changes, or a drag would show stale geometry. A test should check that a drag step redraws moved quads. It should also check that the merged frame matches the other scenes.